The code that puts a tag into the tag filter or takes it out is written twice, once in the chart menu and once in the tags filter screen. Both copies edit the shared selection and save it under "NWFilterIDArrayKey". Please keep this in one place so the two screens cannot drift apart.

Today TagsFilterController::tagRowCheckHandler and LnChartMenu::setTagInFilter each do the same work. Each takes NWData::shared()->selectedTagIDs() by reference, removes every copy of the ID when it is unchecked, appends it only when it is missing, and then calls setValue and synchronize on UserDefaults. Several settings files also keep their own private store helper that pairs setValue with synchronize. The filter list belongs to NWData, so I am putting the operation on NWData as setTagInFilter and deleting the free function from LnChartMenu. I am also adding UserDefaults::setValueAndSynchronize, which returns what synchronize returns, so that the store helpers can go as well.

The new method posts nothing. Each caller keeps its own notification: the chart menu always posts tagFilterChanged, while TagsFilterController posts only when m_filterAllCtl is checked. A test should check several things. Checking an ID twice stores it once. Unchecking removes every duplicate. The list on disk under the filter key matches m_selectedTagIDs immediately after the call.